When algebraic states are much smaller than the solver's absolute tolerance, the equation solver accepts them at their start guesses. They then never follow the parameters. A fit built on those states can look converged while its gradients carry no information about them. We want this loss of accuracy measured and reported at the end of the fit, with the advice to tighten tolerances instead of changing the difference step.

Right now steady_state and consistent_start decide that the equations are solved when the residuals fall within a tolerance, and that test is absolute. States far smaller than the square root of TOLC can therefore pass at whatever guess they started from. Their values are then whatever they started at and do not follow the parameters. Nothing records this, so the fit-end accuracy check only considers the value accuracy and the difference step. That lets it blame the step when the real cause is unresolved states. I want to detect the case where the result equals the start guess exactly (std::equal over Y and Y0) in steady_state. For consistent_start I use the early return where r0 is at or below the limit. In both cases I call one shared routine. It takes the largest residual and, if it is above TOLC, evaluates the model with the algebraic states set to 0.

If the model cannot be evaluated at 0, the routine discards the console output and returns, since that evaluation tells us nothing. I count the case only when states of 0 also pass within sqrt(TOLC). The share I record is the residual divided by how far the equations move between the states and 0, capped at 1. I keep the largest share in EQUATION_SOLVER.unresolved. data_fit resets it before the fit and passes a pointer to it into the end check when NALG > 0. The check then takes the larger of the two accuracies, and when the states set it, it suggests no step. A test should use a tiny algebraic state and expect a nonzero share and the warning without a step. It should also cover a model whose residual is at or below TOLC and expect no change.